Fendro's class profile never says which of his moves take hold of the opponent. Because of that, his throw, catching shot, drop scene and the leap's long super cannot be exercised or checked as grabs the way other listed behaviours are. He needs a grab list, with the right inputs, gaps, power costs and holding ids.

Right now the Fendro profile is built in the lambda behind kFendroProfile. It fills holds, quick, freeAirStates and drawing from the fendro_profile tables, and it sets no grabs at all. I'll add a kGrabs array of ScriptedMove entries, in the same style as the neighbouring tables, and assign it to p.grabs. The alternative would be some special handling for Fendro elsewhere, but the grabs field exists on ClassProfile and keeping everything in this one data table is simpler.

There are four entries. The throw is 220 on "6c", and its carrier holds the opponent. The catching shot is 250, and the drop scene is 303, which costs 1000 power. The leap super is 314, which costs 3000 power, and the hold is taken by state 315 from the black flash of its first frame, so that entry needs holdId = 315. The gap values are my estimate of each move's startup before the hold lands, and they still need checking against the state data. A test should confirm that every listed move really seizes the opponent within its gap, and that for 314 the hold comes from 315 and not from 314 itself.